The installation tests are split into more test cases than the checks need. The program-folder cases stand alone outside the fixture, and profile reading and profile writing are two separate tests over the same configuration file, each with its own setup. Neighbouring test files are being trimmed the same way. I want this file to have fewer, broader tests that keep every existing expectation. That includes the rule that a missing file reads as defaults, and the rule that writes change one line and keep every other byte. No behaviour may go unchecked.

Today the file has a plain TEST, InstallationPaths.FoldersOfTheProgram, which runs four cases of program path, folder and shared folder through ProgramFolderOf and SharedDataFolder. Everything else is a TEST_F on InstallationTest. That fixture builds a PREFIX/bin and PREFIX/share layout with HOME inside a folder and leaves XDG_CONFIG_HOME unset. Profile handling is split in two. The lookup test writes p.cfg with a BOM, CRLF lines, duplicate sections in different case and assorted numeric values, then checks the lookups. The write test starts from a missing file, checks that GetProfileInt and GetProfileString fall back to their defaults, and then exercises the writes through After.

The folder cases are pure string functions and do not touch the environment. Folding them into the search-order test costs nothing. They need no ordering against the fixture's Write calls, so they can go first, ahead of the BuildConfigPath checks. I rename that test FoldersConfigurationAndDataSearchOrder so the name still says what it covers.

The profile pair needs more care, because the second test relies on p.cfg being absent. I merge them into ProfileReadsAndWritesKeepEveryOtherByte, and the defaults check has to come first, before the first Write puts content into the file. I compress it into one EXPECT_TRUE that checks GetProfileInt for GUI_PREF/LBLINES with default 2, and GetProfileString with default " " and size 520. For the string lookup I use a section and key, "A" and "B", that name nothing real, because the point is only that a missing file yields the default. The old comment "a missing file reads as defaults" goes, and no comment above the test takes over its meaning. A short comment above the test carries what the old long test name said: lookups ignore case and blanks, take the first occurrence and the leading number, and writes change one line.

After the read checks end with the GetProfileSection expectations, I need the file gone again before the first After call. After is expected to produce exactly "[INTERNET]\nNAVIGATOR=firefox %u\n", which only holds when it starts from nothing. I call Write("p.cfg", nullptr) there. I still need to look at the fixture's Write and confirm it removes the file for a null content. If it instead writes an empty file, the result is probably the same text, but I want to be sure rather than assume. The rest of the write checks stay as they are, starting from the settings file with "; settings", the lowercase [internet] section and the trailing [GUI_PREF] without a final newline.

Merging has one edge to watch. A failure in the read half still does not hide the write half, since EXPECT keeps going. But any leftover state now carries over inside one test. Resetting p.cfg explicitly deals with that. The fixture's other state, such as user_ and beside_, is not touched by the folder cases, so moving those cases into the fixture changes nothing there.

Nothing outside the test file has to change. The functions under test keep their signatures. The tests should still pin down the four program-path pairs, the config and data search order, missing-file defaults, case- and blank-insensitive lookups with first-occurrence and leading-number rules, section listing, and byte-preserving single-line writes. None of these expectations are loosened.